When no application is associated with text files, the Settings button silently does nothing. Fixed error boxes about config.txt also don't say which file or key they mean. Operators need a log message telling them to edit the config with any text editor, and the daily log file should record the file and key behind each config error.

Today settings_btnClick calls QDesktopServices::openUrl on the config path and ignores the bool it returns. When no handler exists, the operator sees nothing happen. I check that result, and when it is false I log a line naming the path and saying to edit it with any text editor. To test this without depending on the desktop, I route the call through a replaceable opener on the form. It defaults to QDesktopServices::openUrl, and tests can swap it. One test should record the URL the button asks for and expect the log line when the opener fails. The same test should then pin that no line appears when it succeeds.

For the config errors, the error box text stays fixed. The extra detail (the path, and for a bad value the key name) goes only to the daily log file, not to the window. So appendLogLine splits. It still writes the window line, then calls a new appendKeptLine, which writes to daily_log_ and reports write failures on the pad as before. That override on Operator means NullOperator and RecorderOperator need stubs. A test should check that the kept file names both the missing file and the bad gates key, while the window mentions the config path only once.